Several test files each carry their own small helper for running a shell command and turning the `std::system` result into an exit code. Each one pulls in `<sys/wait.h>` and `<cstdlib>` itself, and each copy can drift from the others. The consumer test that installs the project and builds the README's example program has one of these copies. It also spends many lines on read-into-out-parameter boilerplate and near-identical assertions. I want that test to use the shared test utilities for shell commands and file reading, and to read more compactly, while checking exactly what it checks today.

The consumer test defines its own `Sh` in an anonymous namespace. It calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. That is why the file includes `<cstdlib>` and `<sys/wait.h>`. The shared test utility now offers `kuttest::Shell` with the same POSIX behaviour: the same `WIFEXITED`/`WEXITSTATUS` mapping and -1 when the command did not exit. It also has a Windows branch that wraps the command in outer quotes for cmd.exe. This whole test sits under `#if !defined(_WIN32)`, so only the POSIX branch matters here, and swapping `Sh` for `Shell` does not change any exit code the assertions see. I'll bring it in with a `using kuttest::Shell;` so the call sites stay short, and drop both includes along with the local helper.

For reading files, the test currently declares a string and calls `kuttest::ReadFile(path, &s)`, sometimes inside `ASSERT_TRUE`. The shared utilities also have `kuttest::Read`, which returns the contents directly; the new `RunKut` helper already relies on it. Using it lets `readme` and `out` become `const` values and removes the out-parameter dance. I need to think about what I lose. For the README, the old `ASSERT_TRUE` on the read fired if the file was missing. Now a missing README probably yields an empty string. Then both extracted blocks come back empty, and the combined `ASSERT_FALSE(source.empty() || lists.empty())` still stops the test. Merging those two asserts into one loses only the detail of which block was missing, which is acceptable.

The check on `converted.txt` is the subtler case. Today an unreadable file is an `ASSERT_TRUE(...) << out`: it aborts the test and prints the program's output. If I inline `Read(...).find("Caf\xE9 cr\xE8me")` into an `EXPECT_NE`, a missing file probably shows up as a failed find rather than a failed read. It becomes a non-fatal failure, so the loop goes on to the next way of finding the data folder. That is arguably better, since each way gets reported, and `rc` and `out` are already checked just above with `<< out`, so the diagnostic is not lost.

The three header-existence checks differ only in path and expected value. A loop over `std::make_pair("kut/testing.h", false)` and its siblings, with `EXPECT_EQ(Exists(...), h.second) << h.first`, says the same thing and names the failing header. All three pairs have the same `std::pair<const char*, bool>` type, so the braced list deduces cleanly. Likewise, the `Way` struct has only a label and a command, so a `std::pair<const char*, std::string>` array works, with `SCOPED_TRACE(w.first)` and `w.second` standing in for `what` and `cmd`. The commands themselves, the `quiet` redirection, and the expected output strings stay exactly as they are.

Other test files carried the same `sys/wait.h` helper. The PNG test, for example, drops that include too, so this is one step in moving every copy onto `Shell`. The long `ASSERT_EQ(Shell(...), 0)` lines need rewrapping because the name is longer. I'll keep the line breaks inside the string concatenation readable.

No new test is needed, since this is the test itself. What it should still pin down: the install succeeds; `kut/testing.h` and `kbase/testing.h` stay out of the prefix while `kut/kut.h` is present; the installed `kut` runs without `LD_LIBRARY_PATH`; the README's program configures and builds against the prefix; and each way of locating the data prints "Calculation finished: 12 members checked." and "converted.txt: result 0", and leaves the Windows-1252 text in `converted.txt`.